The serial trace file silently loses lines when the disk is full or the drive is removed. Writes and flushes are never checked, so a user who asked for a trace may end up with a truncated or empty file and no warning. The trace should record the first write failure, with the system's reason, so the caller can report it. That reason should stay available after the trace is closed and be cleared when a new trace is opened.

Right now SerialTrace writes in two places. endBurst writes the hex line for the burst under way, and note writes a stamped "!" line. Both call m_file.write and then m_file.flush and ignore what those return, so a short write or a failed flush leaves no trace. The header will get an error() accessor returning m_error, and it has to mean "empty while every line went out". So both writers have to go through one place that checks the results. I'm adding a private writeLine that counts a write as failed when the bytes written differ from line.size() or when flush fails. It keeps the first errorString only, because the first failure is the cause and later errors usually repeat it. Stopping the trace or throwing on error would interrupt a board exchange mid-run. Recording the failure and letting the caller report it at the end matches how standard output failures are handled elsewhere.

open() clears m_error right after close(), and close() leaves it alone, so the reason survives until the next open. Callers (the CLI and probably the window) will need to read error() after closing and report it. A test should point the trace at a full device, for example /dev/full. It should check that error() is non-empty after writing, stays set after close(), and is empty again after a fresh open().